The configuration page and the view page each show a device family's panel on their right side in the same way. The panel's form lends its "MainLayout" while a device of that kind is selected and gets it back when the selection changes or goes away. Each page has its own copy of this lend-and-return logic, and the two copies are already written slightly differently. I want one shared behaviour for both pages, so a fix to how a panel is shown or returned applies to both and the pages cannot drift apart.

Today TConfigurationForm and TViewForm each hold three raw pointers: PanelLayout, PanelLayoutParent and PanelForm. Each also has its own release routine, UnbindPanel on one page and ReleasePanel on the other. That routine tells the form it has no device through WM_DEVICE_PANEL with 0, 0. It takes the widget out of RightLayout and reparents the layout to where it came from. In ListBoxChange, each page looks up the form by name. If that form is already shown, it reuses the lent layout, because a lent layout is no longer the form's child and findChild would not find it. Otherwise it looks for "MainLayout", releases the old panel and lends the new one. The configuration version branches on "layout && layout != PanelLayout" and "!layout". The view version nests the check under "layout != PanelLayout". Both come to the same result, but that takes a moment to confirm, and that is the problem with keeping two copies.

I'll pull this into a small class that sits next to the other device-list helpers. It owns the scroll area, the lent layout, its original parent and the shown form. It has Show(form), Release() and a Form() getter. Show returns early when the form is already the shown one, so the reuse case needs no special layout lookup. Otherwise it releases, searches the new form for "MainLayout", and lends it if found. A missing form or a form without a layout leaves nothing shown. That matches both old branches.

The member cannot take ui->RightLayout at construction, because ui->RightLayout is not set until setupUi runs. So it starts with a null area and is assigned right after setupUi in both constructors. RightLayout has to be a QScrollArea for setWidget and takeWidget. The old code already called those on it, so that should hold, though the generated type is worth confirming.

The view page needs a typed TViewPanel for RecordHeader, and the shared class stores a plain QWidget. ShownPanel() becomes an out-of-line static_cast of Panel.Form(). That is sound only because Show is fed from findChild<TViewPanel*>. RecordButtonClick should go through ShownPanel(), and hideEvent calls Panel.Release(). The configuration page swaps PanelForm for Panel.Form() in TabButtonsClick and SaveButtonClick, and UnbindPanel goes away. Both headers must include the device-list header, and that source file now needs QScrollArea and AppEvents for SendToForm and WM_DEVICE_PANEL.

Tests should cover four cases. First, two devices of the same kind selected in turn keep the same layout and send no release message in between. Second, switching to a kind with a different form returns the first layout to its original parent before lending the second. Third, a kind with no form, or a form without "MainLayout", leaves Form() null, which disables RecordButton on the view page. Fourth, clearing the selection or hiding the view page sends the no-device message and gives the layout back.